The link-check benchmark program no longer builds. Its sources now sit in subfolders such as linkcheck, window and workspace, and the main window no longer hands out its link checker directly. The program has to keep timing a check to its Finished signal and printing the result line, so that measurements can continue.

This small program builds a main window, fills its list and starts a link check. It connects to the checker's Finished signal and prints how many URLs were checked, whether the check completed or stopped, and the seconds it took. It includes LinkChecker.h, MainWindow.h and Workspace.h by bare name and gets the checker from window->LinkChecker(). Both now fail. The headers live under linkcheck/, window/ and workspace/, and the window has dropped its LinkChecker() accessor. Link checking now goes through a TListLinkCheck object that the window exposes through LinkCheck().

The fix is to switch the includes to the folder-qualified paths and reach the checker through window->LinkCheck().Checker(). The window header only forward-declares TListLinkCheck, so window/ListLinkCheck.h has to be included before Checker() can be called. The lambda, the clock and the printf format stay as they are. One thing still needs a look: whether Checker() hands back the same TLinkChecker whose Finished signal fires at the end of a run. If it does, the timing means the same as before. Building this program and running it once is the real test.